When printing the card's transactions fails because the printer cannot take the job, for example a PDF file pointed into a folder that does not exist, the user should get a clear German message. It should read "Die Buchungen konnten nicht gedruckt werden." They should not get a raw exception text or silence.

Today printShown hands the chosen printer to printShownCard and catches any std::exception, passing e.what() to dialogs.errorBox. Nothing reports a printer that quietly refuses the job. The exception path only covers faults that throw, and the text it shows is whatever the exception carries. I plan to have printShownCard pass on the bool that printTransactions returns and to show a fixed German message when it is false. That matches the direction elsewhere in the codebase, where settings saving now returns a result instead of throwing. In the preview, an unpainted page already speaks for itself, so the result can be ignored there.

The test chooses PDF output into a "kein-ordner" subfolder of the temp dir that does not exist, triggers the print action, and expects errors to hold exactly that one message, no more and no fewer.